The shop compare panel test checks the "パワー" label against QString::number. That ties the test to Qt's number formatting rather than the project's own. If the panel shows power through the project's shared number-to-string helper, the two can differ. The test should expect exactly what the panel displays.

Right now the test takes the comparison from the fixture, finds the label for "パワー", and compares its text to QString::number(c->then.pow). The panel probably builds that label text with the project's Str helper from core/numbers. When the two formatters disagree for a value, the test fails even though the panel is correct. If they agree by chance, the test still isn't checking the real formatting rule. I'll include core/numbers.h and build the expected string with QString::fromStdString(Str(c->then.pow)). The notice comparison just below already uses fromStdString, so this follows the same pattern. I'll keep the style check, which runs when then.pow exceeds now.pow, as it is.

I should confirm that the panel really goes through Str and that Str accepts the type of pow. The caption and notice assertions stay the same. The test should pin down that the label text matches the shared formatter character for character.